The adapters and discover commands each keep their own enum for the table/csv/json output choice, and each has its own parser for it. They should accept the same format words through one shared definition, so the two commands cannot drift apart as formats are added or changed.

Right now the adapters command carries a private ParseFormat in an anonymous namespace. It maps "table", "csv" and "json" onto AdapterTableFormat and returns false for anything else. The device-list header declares a separate ListFormat enum with its own ParseListFormat, which discover uses. The enums are identical, and so are the parsers. I'm moving both onto a shared TextTableFormat in app/text_table.h. I'm keeping AdapterTableFormat and ListFormat as aliases so that FormatAdapterRows, FormatDeviceRows and their callers keep compiling. Both commands then call ParseTextTableFormat. I prefer aliasing to keeping two enums with a converter between them, because a converter is just more code that can go wrong.

The adapters error message still lists "table, csv or json", and so does discover's. The shared parser has to accept exactly those three words and reject anything else, including different case if the old code did. That is what a test should pin down. The device-list header also drops JsonText, so its other callers probably need to move to the shared helper, and I still need to check them.